When I call someone and their app quits while my call is still ringing on their device, the call ends as a failure ("partner gone") and is not recorded as a hang-up. A partner who quits during a running call already counts as hanging up. The ringing case should do the same: record a plain hang-up with no failure or alert shown, because nothing actually went wrong.

In `XmppCallMachine::step`, a `PartnerRejected` event on an outgoing ringing call turns its condition into `disconnected(reasonOf(condition), failureOf(condition))`. An empty condition becomes "decline". So a "gone" refusal, which a callee's device sends when its app quits, maps to `CallFailure::PartnerGone`. The `PartnerEnded` branch already has a special case: when the failure is `PartnerGone` it rewrites the result to `CallReason::Hangup` with no failure. The refusal path never got that rule, so a callee that quits while ringing shows up as a failed call. I'll move the mapping into one helper, `endedByPartner`, and have both branches call it, so "a partner who quits hung up" lives in one place. Copying the special case into the refusal branch would let the two drift apart again. The empty-condition defaults stay as they are: "decline" for refusals, and "decline" for an empty end while outgoing and ringing.

In the phase table test I'll add a row: Ringing, outgoing, `PartnerRejected` with "gone" should end with `ended(CallReason::Hangup)` and send nothing. The sweep invariant also needs widening, so that any "gone" from either `PartnerEnded` or `PartnerRejected` must record a `Hangup`. A screen-level test should check that the member sees a cancel record and no alert.